The fog-of-war texture is rebuilt and uploaded on every frame, even though the visibility grid only changes when a viewer moves. This wastes GPU uploads and blur work each frame. The texture should be regenerated only when the grid or its size actually changes.

UpdateFogTexture turns the visible flags into a byte grid called cells, with 255 where a cell is visible. It then sets the unpack alignment and either updates the existing FogTex, when w and h match FogW and FogH, or creates a new one. The later blur steps probably involve FogTmpTex and FogFBO. The scene calls this every frame, so all of that runs even when nothing has moved. The same grid always blurs to the same texture, so I can skip the work when the input matches last frame's. I'll keep the last byte grid on the viewer state as FogCells. I'll return early when FogTex exists, the dimensions match, and cells equals FogCells. Otherwise I store the new cells and carry on.

Comparing the built byte grid costs one pass over w*h bytes. I prefer it to a dirty flag because it needs no cooperation from the scene code. The FogTex check covers the first call, and it also covers the case where the GL objects were freed. ReleaseAll resets FogW and FogH, and it must also clear FogCells so that nothing stale survives a release. A test should check two things. Identical consecutive grids should cause no upload. Any change in one cell or in the dimensions should rebuild the texture.